The graph file format only accepts a handful of operations: gemm, add, gelu, flash_attention, value_sequence and repeat. Graphs that use other common operators cannot be described. Examples are element-wise arithmetic such as sub, activations such as relu and leaky_relu, softmax, and reductions such as reduce_sum and reduce_mean. The file should accept these operator families, along with the attributes each one needs, like an alpha coefficient or reduction axes. Mistakes in those operations should still be reported as one input error that names the exact place in the file.

Today the parser knows a fixed set of operations. Anything else is rejected with the unknown-operation message that lists "gemm", "add", "gelu", "flash_attention", "value_sequence" or "repeat". The existing fault table uses "mul" as its example of an unknown name. Once element-wise arithmetic becomes a family, "mul" will likely be valid, so I switch that case to "matmul". I expect "matmul" to stay unknown, and the expected list in that message is left as it is here. Whether the list should grow to name the new operators still needs a look against what the parser actually prints.

Each function in a family has to carry its own arity and its own allowed attributes. Accepting any attribute on any operation would lose the per-operation error reporting the file already promises. The new fault cases pin that behaviour down. sub is binary, so one input is reported as "sub takes 2 inputs, found 1". relu takes no alpha, so alpha is an unknown field. leaky_relu's alpha must be a number, and a string is reported at operations[0].alpha. reduce_mean requires axes, so leaving it out is a missing field. softmax rejects axes.

Reduction axes are unsigned 32-bit indices. A negative entry is reported at operations[0].axes[0] with the same unsigned32 prefix used elsewhere in this file, followed by "-1". I keep these cases in the same table so that each fault is checked to yield exactly one error naming its place. Passing cases for the new operators probably belong in the successful-load tests, which still need a look.